The trusted-library test file does not match the project's formatting style. Several table entries and an array initializer run past the line-length limit, and one brace initializer (the Dl_info in the real-path test) has a stray space before the braces. A formatting check or a reformat of the tree therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The file holds gtest cases for the trusted-library check. The table in CheckFollowsThePathAsTheLoaderWould has two entries, "a relative path" and "a file used as a folder", each written on one line that is too long. The cases array in TheEffectiveUserCountsLikeRoot is also a single over-long line. LoadedUnderItsRealPath declares Dl_info info {} with a space before the braces, which the formatter does not produce. None of this affects behaviour. The file just differs from what the formatter emits, so a format check fails or a blanket reformat touches it.

I want the fix to be exactly what the formatter would write, not hand-tuned layout, so later formatting runs leave the file alone. For the table entries, that means keeping the label, lambda and nullptr on the first line and moving the expected message string ("has no absolute path", "is not a folder") onto a continuation line aligned under the entry's label. For the cases array, the opening brace stays after the equals sign and the whole list of five ownership triples moves onto one indented line, which fits. Dl_info info{} loses the space. Neighbouring entries such as "a missing file" and "a folder" already fit, so I leave them as they are.

The test data must not change at all. Every label, expected substring, uid pair and trusted flag stays identical, so the same cases run with the same expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may be reformatted in the same pass, but each needs its own look.